The front-end campaign test still expects a points store in the shop: it tries to open the "BuyPoints" screen from the Upgrades page and cancel it. This platform has no store, so the shop never offers GET POINTS and the check cannot pass as written. The test should cover only the screens a player can actually reach.

Right now cancelTheBuyScreens opens the shop's Upgrades page and waits until it is active and running. It then chains two openAndCancel calls: one for the u"BuyPoints" button expecting cBuyPointsScreen, and one for u"Upgrade1" expecting cBuyUpgradeScreen. Because of the && the BuyPoints step comes first, and on this platform the page probably has no such button, so the whole visit reports failure. I'll drop that step and keep only the upgrade buy screen. I'll also remove the cBuyPointsScreen include and add a short comment saying the page offers no GET POINTS. Checking for the button at runtime is unnecessary, since the store is absent on this platform for good.

Other places have to agree. The list of classes made in play should no longer name cBuyPointsScreen. It moves to the left-out list with the same kind of reason already given for cBuyGoldScreen. The FrontEndVisit comments should describe a single buy screen. The test should still require that the upgrade screen opens, closes on Cancel, and leaves victoryPoints unchanged.